When settings are inferred from a CSV file, a cell like "1e-400" is probably rejected, or treated the same as a number too large to hold. A value that is too close to zero for a double should read as zero, and only values too large should be refused.

The inference test already pins down that "1e400" fails with "is too large for a number" and that "-Inf" fails as not finite. It says nothing about the opposite extreme. The shared decimal reader is probably the cause. A plain conversion reports an out-of-range error for underflow as well as overflow, so a tiny value would be refused like a huge one. The fix belongs in that common reader, DecimalToDouble. Underflow should round to the nearest double, which is zero or a denormal, and keep its sign. Only overflow should fail, and it should leave the output untouched.

Here I add a case to this test. I replace the "5" cell with "1e-400", infer the settings, and parse the document back. Then I check that the first variable is a continuous variable whose minimum is exactly 0.0. That covers the path from the CSV cell through to the dictionary. The rounding details, such as denorm_min, DBL_MAX and negative zero, get their own tests on the reader itself.